The media library has no record of each file's content hash. Because of that, the library view can't offer a "copy magnet link" action, and it has no cheap way to tell whether a file has changed since it was last examined. I want each library record to store the file's SHA-1 (as a urn), plus the size and modification time the file had when it was hashed, and I want the hash to survive restarts. Users already have library files with records in them. Opening one of those must keep every record and simply gain the new information, with no rescan or rebuild.

Today tMedia has ten columns, from fDirectory through fSeconds. OpenDatabase creates the table only if it does not already exist, and CreateMediaTable deletes the file and recreates it with those same ten columns. AddMedia inserts positionally with "INSERT INTO tMedia VALUES" and ten parameters. records() reads columns 0 through 9 of whatever the SELECT returns. There is nowhere to keep a hash, so every start would mean hashing every file again. The hasher thread and the magnet-link menu on the frame side need a persistent SHA-1 together with the size and time it was taken at, so the hasher can skip files that haven't changed.

A fresh library is easy: CreateMediaTable gains fSha1 TEXT, fHashedSize INTEGER and fHashedTime INTEGER after the existing ten. Existing files are the real issue. "CREATE TABLE IF NOT EXISTS" leaves an old ten-column table untouched, so I need a migration step in OpenDatabase that runs before createIndexes. I'll ask "PRAGMA table_info(tMedia)" for the column names (field 1 of each row), then issue "ALTER TABLE tMedia ADD COLUMN" for each missing column, in the same order as the fresh table. That order matters because records() reads the hash by position (10, 11, 12), so a migrated table has to line up with a new one. I could rebuild the table by copying rows into a new schema, or keep a schema version in user_version. ALTER ADD COLUMN is cheaper and keeps every row. Checking each column by name also covers a half-migrated file, and repeated opens do nothing.

Once the table has thirteen columns, AddMedia's positional ten-value INSERT would fail, so it has to name its ten columns. The hash columns then start as NULL for new rows. columnText probably maps NULL to an empty QString, and sqlite3_column_int64 returns 0 for NULL. That matches the struct defaults and the "empty until hashed" meaning in the header. I should confirm columnText handles NULL that way. The selects that feed records() presumably use "SELECT *" or a full column list. If any of them lists columns explicitly, it needs the three new ones, which is worth checking.

Writing the hash gets its own method, UpdateMediaHash. It reuses match() and bindPair for the (folder, file name) condition as ?1 and ?2, then binds the urn and two 64-bit values. Size and time use sqlite3_bind_int64 and sqlite3_column_int64, because a file can exceed 4 GiB and Unix seconds shouldn't be squeezed into an int. fFileSize is still bound with sqlite3_bind_int; I'll leave that alone here. Like UpdateMediaField, it fails with "updating the library" if the step doesn't reach SQLITE_DONE.

Elsewhere, MediaRecord gains fSha1, fHashedSize and fHashedTime, and the header declares both new methods. LoadList passes each record's hash state to the hasher and the SHA-1 to the row model. ScanMusicFolder pauses hashing for the duration of a scan, and the frame stores hashes when the hasher reports them.

The test should build a genuinely old file with raw sqlite: the ten-column table and one inserted row. Then it opens the file twice. On the first open it checks that the old fields (artist, quality) read back intact and the SHA-1 is empty, stores a hash with a size above 32 bits, and confirms AddMedia still works against the widened table. On the second open it checks the urn, the 64-bit size and the time all survived, that the newly added row has an empty SHA-1, and, implicitly, that migrating again is harmless.